The optional-functions dialog's DTMF code grid runs on its own hand-written table model. That model repeats row, column, header and edit logic that other grids also need. The service-frequencies grid has the same problem with its own model. Moving these grids onto one shared cell-table model would remove the duplication. Cell editors should also carry an accessible name.

Right now DtmfCodeModel is a QAbstractTableModel subclass that reads setup_.Form5.mfgrid1 at the index row plus one. It allows edits only in column 1 and keeps its own header strings. It passes edits back as a QString, and OptionalFunctionsDialog::CodeEdited then converts that with toStdString. The service-frequencies dialog has its own TestFrequencyModel that does much the same work. I want one shared CellTableModel built from a CellTable description. DtmfCodeCells would build that table from mfgrid1 through CellsOf, set editable from DtmfCodeCellEditable, and take an edited callback of row, column and std::string.

The dialog header then forward-declares CellTableModel and includes string. CodeEdited takes a std::string by value, and the lambda moves the text into it. I need to check that CellsOf keeps the skip of row zero that GridRow did. I also need to check that header text can still be set through setHeaderData and that a refresh still fires when the cells change. A test should confirm that only the code column is editable. It should also confirm that an edit reaches EditDtmfCode with the right row and text, and that the editor's accessible name comes from CellTableModel::CellName.